When the command-line sizer opens a project file that lacks some lines, the missing values come out blank or zero. A missing price factor, for example, becomes 0 rather than 1. The sheet behaves differently: File, Open on a freshly started sheet keeps the installation's default case for those lines. The command line should match the sheet, so the same file gives the same case and results.

Right now the CLI helper builds its starting point from scratch. loadCase begins from a bare SheetState and SizingCase with empty fields, English units, forced draft and no service selected. Any line the file omits therefore stays blank or zero. The sheet itself differs: at start-up it reads Files/default.ini from the program folder, and File, Open is then applied on top of that. I could hand-copy default values into loadCase, but they would drift away from default.ini. It is better to run the sheet's own model. I'll start a Sheet through its start-up, then open the file on a copy of it for each run. Any failure to read the default case gets reported through the message sink. calculate then takes the Sheet directly. The fuzz harness and the report tests also need to move to sheet.h.

The new JSON test needs a fixture file that has a title but no item, price factor or material lines. It should check that the run succeeds and that ITEM is "E-101", COSTFACTOR is 1.0 and MATERIAL is "Steel". The 1.0 matters most, because 0 is exactly what the old blank start would have produced.